The run monitor page refreshes every second and re-reads and re-parses the run's results.json on every pass. The worker only rewrites that file after each molecule, so for long runs with large result sets most of this parsing is wasted. The monitor should only parse results again when the file has actually changed.

Right now monitor_pass calls read_json_safe on run / "results.json" every time it runs, and it falls back to an empty object. The file changes only when the worker finishes a molecule, but the monitor polls every second, so we re-parse the same content over and over. The file grows with the run, so that cost grows too. This file already has a keyed cache pattern: cached_file_text uses ui::DataCache, and run_archive rebuilds only when records change. I'll follow that pattern and key a DataCache on path, last_write_time and file_size. That means any rewrite produces a new entry with no explicit invalidation. Using size along with mtime covers a rewrite that lands within the same mtime tick. The cache holds a shared_ptr<const Json> so callers borrow a const reference without copying. I'll give it a ten-minute lifetime and a capacity of 8.

If file_size fails, for example because the file is missing before the first molecule, I return a fresh empty object. I don't cache that case, which matches the old fallback. If last_write_time fails I'd probably get a bogus mtime, but the size check has already passed by then, so this is unlikely. In monitor_pass, saved becomes a const reference, so I need to check that nothing later in that function mutates saved. A test should confirm that repeated calls on an unchanged file return the same parsed object, and that a rewrite is picked up.